The golden output test keeps its own private machinery for finding, comparing and rewriting its expected files: its own path root, its own check of DEC_UPDATE_GOLDEN, its own file writer, and a skip after rewriting. Other tests are moving to a shared way of keeping expected text, so this one now behaves differently and duplicates code that can drift. I want the golden test to use the same shared expected-text handling, still comparing console output, stderr, exit code and every output file per case, and still flagging any extra or missing file in a case's folder.

Today each golden case runs the CLI into a temporary directory. It then gathers name/text pairs for three pseudo-files, _console.txt, _stderr.txt and _exit_code.txt, followed by every file under the out folder. If update_mode() sees DEC_UPDATE_GOLDEN set to "1", it wipes the case folder under expected_root(), writes every pair with write_text, and skips the test. Otherwise it compares the sorted names with files_in of the expected folder and compares each text whose file exists. The helpers case_dir, expected_root, update_mode and write_text exist only for this test, and so does the include of fstream.

The project already has a shared helper, expected_text, that takes a path and the actual text. It is probably the same one behind the expected_sections.h header that the Gen3 joining test now includes. I want the golden test to go through it so that reading, and rewriting in update mode, happen in one place. I'll build two parallel vectors: names, holding the out folder's files with the three console names put in front, and texts, holding the console strings followed by each output read with read_text. Then each pair is checked with EXPECT_EQ(texts[i], expected_text(want + names[i], texts[i])). The path I pass is relative, "golden/expected/<dir>/<name>". When I remove the folder directly I build the full path as DEC_SOURCE_DIR + "/tests/" + want. That assumes expected_text resolves its relative paths under the tests directory, and I still need to check this, because if the roots differ the update would delete one folder and write another.

Update mode has to keep one property of the old code: the case folder is rewritten as a whole, so stale files from outputs that no longer appear go away. The shared helper probably only writes the files it is asked about, so I still call fs::remove_all on the case folder myself before the loop when the variable is "1". I no longer skip. After the rewrite the same assertions run, and the set check then sees exactly the files just written, so an update run should pass without a skip. I'm fine with that, as long as expected_text really does write in update mode, which I should confirm.

Outside update mode the set check still matters. A missing expected file used to be skipped with continue, and only the name comparison caught it. Now expected_text is called for it anyway. What that returns for an absent file needs a look: an empty string or a failure of its own would both be acceptable, because the sorted names still fail against files_in of the folder. That last check sorts names first, so putting the console names at the front does not affect it.

files_in keeps its contract of sorted names, with none when the folder does not exist. I'll fold the exists test into the loop by iterating a default directory_iterator, which is the empty end iterator, when the path is missing. The test-name generator used case_dir, which only returned c.dir, so it reads p.param.dir directly and the generated names stay the same.

To verify, a normal run should pass on the current expected tree. Deleting one expected file should fail on the file set. Leaving an extra file in a case folder should fail the same way. With DEC_UPDATE_GOLDEN=1, the folder should come back with exactly the three console files plus the outputs, and no stale extras.